The source tree is formatted inconsistently. Some lines run past the column limit that the rest of the code keeps to, and some switch bodies and comment columns are laid out differently from file to file. The tree should match the project's formatting rules everywhere, so that diffs only show real changes and reviews stay easy to read.

In the test helper `history_payload`, the loop builds a JSON history array until it nears `st::MAX_SYNC_PAYLOAD - 200`. The statement that appends each entry starts with `json += fmt::format(` and the first raw string on one line, and the second raw string and the other arguments follow on later lines. With the long format string, that first line runs past the column limit. The formatter's preferred fix is to break right after `+=` and indent the whole `fmt::format` call one level on the next line. Other breaks are possible, such as splitting the raw string differently or adding a local variable. I avoid them because they alter the literal or the code structure, and this should be a whitespace-only fix.

The format string, the arguments `i, i, i * 7 % 3600, i % 28 + 1` and the returned bytes stay exactly the same, so the payload does not change. The same formatter pass also touches other files: it rewraps long parameter lists, variant aliases, initializer tables and lambdas, indents `case` labels, and realigns trailing comments. Behaviour should not change anywhere, so the existing tests that use this payload should pass as they are. No new test is needed.